The bench tool can split a single novel, clean, replace and convert text, but it has no way to run the batch splitting that the 批量处理 window does. That window now gets the work when several files or a folder are dropped, or given on the command line, so it needs a way to be exercised and timed from the command line without the GUI. I want a `tarnel_bench batch FOLDER OUT SIZE_KB` command. It should split every .txt in FOLDER by size into OUT, with a folder per novel, and exit non-zero if the size is refused or any novel fails to split.

Today the bench driver dispatches on the first argument to generate, clean, replace, calls and chinese subcommands, and anything else falls back to Usage(), which prints the forms and returns 2. The batch path is now what the GUI uses for multi-file and folder drops and for multi-argument command lines. The drop handler takes the whole vector of paths instead of first plus count, and the open dialog can multi-select. So the runtime batch code is a hot path that nothing in the bench reaches yet. I want a headless entry that drives the same runtime code the window drives, so timings and output mirror what a user sees.

The plan is to reuse the runtime pieces instead of re-implementing splitting. PieceSizeFromKb turns the KB argument (read with strtod, so fractional sizes pass) into an optional piece size, and a refusal prints "size refused: …" and returns 1. ListTextFiles(folder) supplies the .txt paths. Each one becomes a BatchFile carrying its path and its file_size, and its index goes into an "all" selection so every file is processed. BatchSplit is built with the piece size, OUT as outputFolder, replaceExisting true so reruns into the same OUT don't stall on existing output, sourceFolders set to the input folder, and empty choice, headingRules and afterWritten. RunBatch returns a BatchSummary. Writing a second splitter in the bench would defeat the purpose, since the point is to measure and check the code the window runs.

Edge cases matter here. An empty folder gives zero files, and done equals zero, so it returns 0, which seems acceptable. Anything short of every novel being done prints "N of M novels split" and returns 1. file_size can throw if a file vanishes between listing and sizing, and I'm leaving that uncaught for a bench tool. I still need to check what an empty choice means to BatchSplit, probably "no filtering". I also need to check that sourceFolders is what gives each novel its own folder in OUT.

Beyond the handler, I need includes for runtime/Batch.h, <vector> and <filesystem>. The header comment and the Usage text need the new form, and main needs a dispatch line that requires argc == 5, so wrong arity still shows usage. A test should pin down three things. A folder of several .txt files yields one output folder per novel with pieces no larger than the requested size. A zero or invalid size is refused with exit 1. A rerun into an existing OUT still succeeds.